Releasing a monitor or a call context can currently need memory, because the released record is pushed onto a spare list that may have to grow. A release cannot sensibly report out-of-memory, so it must never allocate. Any memory a later release needs should be claimed when the record is created, where failure can still be reported.

`NewMonitor` reuses an entry from `state.releasedMonitors` when one is free. Otherwise it builds a fresh `MonitorRecord`. Later the release path probably pushes the record back onto `releasedMonitors`, and that push can reallocate. `FillCallContext` works the same way: it takes a spare from `state.spareContexts` or makes a new `ContextExtras`, and the spares vector grows when contexts come back. If the heap refuses at that point, the release fails or throws where nothing can handle it. The fix is to reserve capacity on the creation path, before anything new is made. For monitors that is `monitors.size() + 1`. For contexts it is `contexts.size() + spareContexts.size() + 1`, so every context that exists, plus the one being made, fits among the spares.

A `bad_alloc` from `reserve` then happens on creation. There, the guarded entry point can answer out of memory, and no half-built record is left behind. This is the same rule other code applies around iconv: claim room before acquiring something that must always be kept. I still need to confirm that `monitors` really counts every monitor ever made, released ones included, and that nothing else adds to these lists. A test should inject an allocation failure during release and check that the release succeeds and the record can be reused. It should also check that a failure during creation leaves the state consistent.